Each child window repeats the same few lines to build named push buttons that Enter does not press unless they have the focus, and again to centre itself in the MDI client area at a fraction of its size. That copying is error-prone. The setup form, the type form and the feature windows should share one way of doing both, and their behaviour should stay as it is.

In Form_setup the constructor builds Command_ok and Command1 by hand: it creates a QPushButton, sets the object name and turns off autoDefault. Form_Load reads host().clientSize(), takes half the width and the height divided by 1.8, and centres the window, raised by twipsToPixels(kRaiseTwips). Form_type does the same thing with lambdas and halves both dimensions. FeatureWindow has its own makeLabel and the same button boilerplate. I'll move makeButton, makeLabel and a placeInClient(widthDivisor, heightDivisor, raise) helper into ChildWindow, because all of these classes derive from it. FeatureWindow then loses its own makeLabel.

The arithmetic has to stay exactly the same. The width is now computed as int(width / 2.0) in place of integer division. For non-negative sizes that truncates to the same value, and the 1.8 case already used int(). The raise defaults to 0, so Form_type stays where it was. A test should check that Form_setup's geometry and the buttons' objectName and autoDefault match what they were before.